When browsing search solutions, "Klaar" only keeps the shown solution if the option to fill with the last shown one is set. Otherwise the grid reverts. Users need a way to keep the solution they are looking at regardless of that option, and still undo it in one step.

The command table in BuildTable holds one entry per command: id, menu group, menu text, shortcut label, keys, status text, another text, and a flag. The autoZoek group already has ID_SOLUTIONS_DONE, "&Klaar", with the status text "Terug naar vullen". As its documentation says, that command defers to the fill-with-last-shown option. I want a sibling command, "Oplossing &overnemen", right after Klaar in the same group. It gets no shortcut, its status text explains that the shown solution stays in the grid and filling resumes, and its last field is false like its neighbours. I am not adding a flag to Klaar, because that would change a command users already rely on.

Other pieces have to follow. The context menu for the showing phase needs the item next to Klaar. GetCommandState must enable it under the same condition as Klaar: phase Tonen with solutions present. The router should call a new controller handler that invalidates the view and resets the status texts. SolutionBrowser needs TakeOverSolution to push a single undo step. A test should check that the grid is kept even when the option is off, that one undo restores the earlier grid, and that the command is disabled outside the Tonen phase.